In the dictionary pane, if the reader scrolls the word list down and then types in the find box, the narrowed list keeps the old scroll offset. It can open partway down, or show nothing at all. Whenever the find text changes, the list should jump back to its first row.

The find box narrows the rows shown in the pane, and the existing test checks only that the row count follows the text. Scroll state is never touched. The pane's vertical bar Position and its FirstShown index probably stay wherever the reader left them. Once the filtered list is shorter, that offset may point past the end or hide the best matches. The natural fix is to reset both the scroll bar position and FirstShown to zero in whatever handler reacts to a change in the find text. I would do this instead of clamping to the new length, because a new query is a new list and the reader expects it from the top. Clearing the box is also a text change, so it should reset too. The bar's range probably needs recomputing after filtering, so that position zero is valid.

The test extends the find-box case. It wheels the pane down five notches and asserts the bar Position is above zero, so the scroll really took effect. It then types "a" and expects both VertBar->Position and FirstShown to be zero. The test needs the WndScrollBar header to reach Position.